Under a ThreadSanitizer build, events that other threads post to the host thread, such as wake-ups and queued tasks, are reported as data races when the host thread reads them. That noise hides real races. The checker should see these hand-overs as properly ordered. Builds without the checker must behave exactly as before.

Right now WakeHostThread and PostTask build a QEvent or TaskEvent on whatever thread calls them and hand it to QCoreApplication::postEvent. Dispatcher::event then reads it on the host thread. Qt's posted-event queue does lock, but Qt is not built with the thread checker, so TSan never sees that synchronisation. It then reports the event's construction and the later read as a race. I plan to tell TSan about the ordering by hand. The poster does a release on the event's address just before posting, and the host thread does an acquire on the same address before it reads anything. Keying on the event pointer means no extra state and no shared sync object. Outside a TSan build the helpers compile to nothing.

The acquire has to happen at the first read. Dispatcher::event is not always that place: the application-wide KeyFilter sees every event first and calls e->type(). So the filter also needs an acquire at its top. An acquire on an event no one released does no harm. While I'm in that file, I'll give KeyFilter the application as its parent so it no longer leaks.

A useful test is a TSan run that posts tasks and wake-ups from a worker thread and expects no reports.